The source no longer matches the project's formatter settings. One-line function bodies, access specifiers at column zero, long calls wrapped by hand and an out-of-order include leave files that a format check would flag. That creates noise whenever someone touches nearby code. Reformat these files so the formatter leaves them as they are, with no change in behaviour anywhere, including the POSIX shared-memory helpers.

In the POSIX shared-memory file, several short functions put their whole body on the declaration line: ObjectName, CloseSharedMemory and RemoveStaleSharedMemory. The mmap call in CreateSharedMemory runs past the column limit the other files seem to follow. The same patterns occur in other files. The Windows counterparts put CloseSharedMemory, UnmapSharedMemory and RemoveStaleSharedMemory on one line. The SendRun class has public and private at column zero. Argument lists are broken in places the formatter would not pick, and vkstp/config_view.h is included before vksoc/port/open_port.h. These are the marks of code written before the current style settings, or without them, probably the settings that forbid short functions on a single line, indent access modifiers by two spaces and sort includes.

I am running the formatter over the files rather than fixing them by hand, so the result is whatever the tool produces and stays stable on later runs. Hand edits would drift again. Every edit has to be whitespace or line breaks only. The logic in CreateSharedMemory stays as it is: the fstat and ftruncate check, the saved errno, and closing the descriptor before returning. Reordering includes is only harmless if those headers do not depend on each other's order, and that still needs a look. No new test is needed. The existing suites should pass unchanged, and a formatter dry run over the tree should report nothing.